The function that turns one VEVENT and its changed occurrences into an appointment has grown too long to read or review as one piece. Reading each RECURRENCE-ID override (its times, text, busy state and how it differs from the series) sits inline in a loop. Writing the series' recurrence blob, the recurring flag, the pattern kind and the clip range is a block at the end. I want each of these parts readable and testable by itself, with exactly the same results: the same errors, properties and exception items for every calendar imported today.

Today ReadEvent does everything for a recurring event in one body. After it builds the pattern and the deleted dates, it loops over in.overrides. For each one it reads RECURRENCE-ID and DTSTART as local times, requires a DTSTART, rejects a negative duration, and rejects a start year below 1601 or above kNeverClipYear. It then builds a SeriesException from the minutes and an ExceptionItem with local and universal file times, subject, location, body and busy state. It records on the exception only the fields that differ from the series spec. After a check that no two exceptions replace occurrences on the same day, it writes the blob and the named properties 0x8216, 0x8223, 0x8231, 0x8235 and 0x8236. The code is correct. It is just long, and the two inner pieces have clear edges.

I am moving the loop body into a helper that takes one override component, the TimeReader, the zone, and the spec and pattern it adds to. It returns a Status. The tail becomes a second helper that takes the spec, the finished pattern, the zone, the series start, the last day and the bounded flag, and returns nothing because it cannot fail. I could have made the override helper return a pair of exception and item and let the caller push them. But the exception's optional fields are decided by comparing against spec.subject, spec.location, spec.busy and spec.body, so the helper needs the spec anyway. Appending to both vectors inside it keeps the exceptions and exception_items in step in one place. The zone is a pointer in ReadEvent, so I dereference it once at each call and pass a const reference. Neither helper deals with a null zone.

The order of checks has to stay exactly as it is, because it decides which message a bad override gets. The RECURRENCE-ID conversion is attempted first and its failure is reported only after the missing-DTSTART check. Then the DTSTART conversion result is checked, then the duration, then the year range. If I move those lines unchanged, the same input gives the same first error. In ReadEvent the loop returns the helper's Status as soon as it is not ok, so the Expected carries the same error as before. The same-day duplicate check stays in ReadEvent, after every override is read. It needs the full list, and it must still run before the blob is written.

In the property helper, the edge case is the unbounded series. The clip end is then set to kNeverClipYear, August 31, 23:59, and written as is without zone conversion. A bounded clip end is converted with LocalToUniversal. The first-midnight start is always converted. I keep that asymmetry exactly. The helper gets the series start by value-dereferenced reference and zeroes its hour, minute and second on a copy, so the caller's start is untouched.

Nothing outside this file should need to change. Both helpers are free functions placed just before ReadEvent, and they use the same tz, Named, SysTime and FileTime calls the inline code used. I should still check that TimeReader can be passed by non-const reference here, since Local may keep state, and that Zones' lookup gives a TIME_ZONE_INFORMATION that binds to the const reference.

Tests should pin down that the output is the same. A recurring event with one override that changes only the location should give an exception with location set, subject and busy status left unset, and has_body false. An override without DTSTART should still fail with "a changed occurrence has no DTSTART". An override with a start year after kNeverClipYear should fail with the years message. Two overrides on the same original day should still be rejected. For an unbounded series, 0x8236 should hold the fixed 4500-08-31 23:59 value unconverted. For a bounded one it should hold the zone-converted last day.